Every start of the program builds the price index again from the store, reading every supplier's rows, which is slow on large stores. Later runs should take each supplier's part of the index from a copy saved on disk, but only where that copy certainly matches the rows in the store now. A wrong reuse would give search results that differ from what the SQL query returns. The cases to get right are a supplier imported since the copy was saved, a store put back from an older copy, price edits made through the SQL console, damaged files, and rows written by an older program that keeps no counters.

An existing test already compares the index with the SQL statement. The test IndexGivesTheStatementsRowsAndFollowsOtherWriters fills 240 rows inline from a set of stems that upper-case alike in many ways, spread over alpha, beta (excluded) and gamma. Its local compareAll lambda then checks index.search against searchPricesSql, row for row, over every combination of name, code, producer, sort and supplier filter. The new test needs exactly that data and that comparison, so I lift both into the fixture as addVariedRows(gamma), which returns the count, and expectIndexGivesTheStatementsRows(index, when). The old test keeps its behaviour through a one-line compareAll wrapper.

The need comes from the index starting empty on each run. The counters in PRICES_CHANGES already let a kept index reload only the suppliers that moved. I want that per-supplier rule to reach across runs: a file per supplier, trusted only when the store's counter for that supplier equals the value the file was saved under. Comparing file times or row counts would be cheaper to write but cannot tell two contents apart. A counted-up counter also fails: a store put back from an older copy and written again can reach a value that once stood for other rows. That is why the counters are drawn at random in the other file, and why this test covers the put-back followed by a fresh import of gamma.

The SQL console is the other gap. It can change rows without naming a supplier, so there is a store-wide marker (EveryPriceRow) that it raises after a write. When that marker moves, every index, a kept one or a later run, reads all rows again. The test raises it with bumpEveryPriceVersion after a direct UPDATE. It expects a later run to read all 3 suppliers from the store, and a kept index that refreshes afterwards to report 3 reloads.

The edge cases I want the test to pin down are these. Rows no counter stands for, as an older program leaves them, are read from the store twice in a row. After raising all counters, the first run still reads 3 suppliers from the store and saves its files, and the next run takes all 3 from them. A kept index with a folder set takes the saved copies on its first refresh. After an import of gamma, a later run takes 2 suppliers from files and reads 1, and the kept index reloads 1.

Damaged files must fall back to the store without crashing. I damage them in three ways: alpha's file cut short by 5 bytes, a byte flipped near the end of beta's, and gamma's given a first-row name offset of 0xFFFFFF00 with its checksum recomputed. The last case proves that bounds are checked, not only the CRC. For that one the test reads the header size from bytes 8 to 12, computes crc32_z over everything after the header, and writes it at offset 80. Those offsets must match the file layout in PriceIndex, so I check them there. The run after the damage rewrites the files, and the run after that takes all 3 from them.

Each later run uses its own StoreSession and a fresh PriceIndex, and returns lastFromSaved and lastReloads as a small Run pair. The test links zlib directly and needs QDir, QFile and cstring, so the test target's link line probably needs zlib added. PriceIndexCache points new indexes at a per-store folder, which the shell tests cover only indirectly.